Our tests can build a 1x1 animated PNG, but every frame is the same picture and the default image is always the animation's first frame. That is not enough to test how animated PNGs are told apart and repaired. We cannot check which frame a decoder keeps, and we cannot build a file whose default image is a still that sits outside the animation. I want a shared test helper that builds an APNG from a list of frame colours, plus an optional still default image, so that tests in any file can use it.

Today the APNG builder is local to one test file. Its `apng(frames)` takes `tiny_png(1, 1)` and copies its IDAT chunks as the default image behind the first fcTL. Each further frame repeats the same compressed rows in an fdAT chunk. Every frame therefore decodes to the same pixel, so no test can tell frames apart. There is also no way to put the IDAT before any fcTL, which is the case where the default image is a still apart from the animation. Frame detection now reports that case on its own, as `AnimationBesideDefault`, so tests need files of that shape. A builder that reaches only one test file also won't do.

I'll add the builder to the shared tiny PNG support, beside `png_chunk` and `tiny_png`. It will take the colours as `Rgb` plus an optional still. For each colour I build a 1x1 `tiny_png` and take the body of its IDAT chunk, which I expect to come right after the signature and IHDR at byte 33. That assumes `tiny_png` writes exactly one IDAT there, which seems to hold for a 1x1 image.

The rest of the layout is fixed. The acTL counts the frames and asks for endless looping. The fcTL and fdAT chunks share one running sequence number, and each fcTL describes a 1x1 frame at the origin lasting 1/10 s. With a still, its IDAT comes before the first fcTL and every frame goes into fdAT. Without one, the first frame's fcTL comes before the IDAT that holds its rows. An empty frame list with a still gives an acTL count of zero, which detection treats as a single picture.

The old local `apng`, `be32` and `le32` helpers in the test file go away, and the header probably needs the new declaration. The tests should pin down three things. A one-frame APNG whose fcTL comes first counts as one picture. Two or more frames count as an animation. A still beside an animation is reported separately, and the decoded pixel is the still's colour, not the colour of the first frame.